Several test sources in the collaboration, window-flow, turn and routing suites have lines that run well past the column limit the rest of the code keeps to. They appear to have been written by hand and never run through the formatter. Running the formatter over the tree now produces churn in these files, and reviews of later edits get mixed up with unrelated whitespace. These files should be brought into the project's usual layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: no assertion, expected string or fixture value may change.

The collaboration test file holds long single-line statements. Examples are the `block` helper that concatenates the `<<<FILE: ` header, the content and the `<<<END FILE>>>` trailer, several `server.addRule(Match::systemContains(...), Reply::answering(...))` calls, the `expectSaid` lists of role/kind/text triples, the `fake.push` designated initialisers for the command-line fakes, and the `Row` table of expected CLI arguments. Many of these go clearly past the width the rest of the file keeps to. Some lines of about 119 characters, such as the planner rule in the first test, sit comfortably alongside the rest, so the limit is probably 120 columns. I plan to confirm that against the project's formatter configuration rather than guess.

There is no functional defect. The need is consistency: when anyone formats these files, the result should already match what is checked in. The same drift shows up in the sibling test files. One is the window-flow test with its own copy of `block` and a `waitFor` lambda. Another is the turn test's `Row` table of file-block cases. The third is the routing test's remember rows and a multi-line matcher lambda. So I want to treat all of them together, not only this one file.

The sensible approach is to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would only bring back the disagreement the next time the tool runs. For braced initialiser lists that no longer fit, the formatter places one element per line. That is why the `fake.push` calls end up with `.tool`, `.whenStdin`, `.files` and `.stdoutLines` each on their own line, and why each `Row` entry in the CLI-arguments table spreads over four lines. Shorter lists that fit stay packed, such as the codex `expectSaid` in the command-line test. The `phases` list gets its elements aligned into columns. These outcomes look inconsistent at first glance, but they follow from the fits-or-not rule, and I accept them as they come rather than overriding them.

The one thing I must be careful about is string literals. A `QStringLiteral` that is itself too long, such as the memory-extraction expectation with the Chinese labels or the "No file blocks parsed" message in the turn test, cannot be split by the formatter without changing its meaning. It only moves to its own line after a break at the opening parenthesis. I will not split those strings into concatenations myself. Doing so risks a subtle change to an expected message, and the tests compare these texts exactly, with `startsWith`, `contains` or equality. Lines that remain over the limit because of an unbreakable literal are acceptable.

Nothing outside the tests should need touching. Trailing comments, such as the `checkpoint` field note in the turn test, will have their spacing realigned, and that is harmless. I also need to check that the `ASSERT_TRUE(waitFor(...)) << ...` streaming still attaches to the same assertion after the lambda body is broken over lines. It should, since only whitespace moves.

For verification there is no new behaviour to pin down. The existing suites are the check. They should build and pass unchanged, with the same request counts, the same phase order in `phases`, the same expected CLI arguments, and the same memory notes. A second run of the formatter over these files should then report no changes. That check is what keeps them from drifting again.